Starting a second job on a busy MonitorLink should not replace the running one. Replacing it destroys the first job mid-conversation, leaving the monitor in binary mode and dropping its hold on the line. The second start should be refused, and the first job should carry on.

Other tests now treat `MonitorLink::start` as returning whether the job was accepted. The new busy-link test expects false for a second job while the first is suspended, and it checks that the refused job never runs and its end callback never fires. In this test helper, `runJob` calls `link.start` with the wrapped task and ignores any result. Then it drives the link and checks that the task ended. If a job were already running, the helper would quietly drive the wrong job. The test would then fail with a confusing "did not end" or an unmet `ended` flag.

I'll wrap both `start` calls, the void branch and the value branch, in `EXPECT_TRUE` with the message "another job runs". A mistaken setup then names its cause at once. I use EXPECT rather than ASSERT because this function returns a value, and gtest's ASSERT macros only work in functions returning void. The existing result handling also stays in place: `driveJob`, the `ended` check, and the `ADD_FAILURE` when no result arrives.